Several test files each write their own fake of the import's progress interface: one records a log of what the import reports, one fires a callback at a given row read, and one pauses the import for manual runs. Every change to that interface means editing each copy. I want one shared test progress that all of them use, with the same results as today.

In this file, `RecordingProgress` implements `ImportProgress` for the fixture's `progress_`. It logs "start N", every non-empty status text, "advance" and "finish". It counts `rowRead` calls in `rows` and ignores `itemPart`, because the dialog's own test follows the bar. The server import test has a near copy, `RowSeam`, which counts rows and calls `then` once when the count reaches `at`. The manual-run helper has `HeldImport`. I'm moving all three onto a shared `test::ImportProgressStub` in the support folder. That support header doesn't exist yet, so I write it as part of this work.

The stub has to cover all three uses. The log must keep the exact entries and still skip empty status texts, so the assertions here on `progress_` stay as they are. It needs the `rows` count, and it needs `at` and `then` for the seam, firing exactly once when the count equals `at`. The held import then becomes `at = 1` plus a `then` that holds, with its `held` flag moved into a local. No expectation in this file should change: the existing import tests passing untouched is the check that the shared stub records exactly what the local struct did.